When the program is already running, starting it again with a command on its command line does nothing useful. The running copy is only brought forward, and the command is lost. Commands such as /show, /settings, /save and /exit should reach the copy that runs and be carried out there. The second start should then end with an exit code saying whether the command worked, was refused, or never got through. A refusal should be shown in a box unless the start was quiet. Separately, the tray menu should offer Start with Windows.

Right now the hidden shell window answers only a few things: its own tray and hot-key messages, and HandOverMessage. HandOverMessage carries a HandOverRequest in wParam and is sent with PostMessageW. A posted message can carry nothing but a small enum and gives no answer back. That is enough for "present yourself". It is not enough for a command with an argument, such as a /save file name, or for the second start to learn whether the command succeeded.

I will use WM_COPYDATA instead. The sender packs the folder it started in and its arguments into one block, then calls SendMessageTimeoutW. The copy's answer is the message's LRESULT. WM_COPYDATA gets through an elevated copy's message filter. The block belongs to the sender and is valid only while the message is being handled. So ReceiveCommand must read it there and then and must not keep the pointer. It checks three things before reading: that dwData equals kCommandBlockTag, that lpData is not null, and that cbData does not exceed kMaxCommandBlock. Anything else gets 0, which the sender's ProblemOfReply probably reads as no valid answer. The block is wrapped in a string_view and handed to AnswerCommandBlock together with lineCommands_.

The shell should not parse or run line commands itself. The constructor therefore takes a LineCommandRunner, a std::function returning CommandProblem, and moves it into lineCommands_. Whoever builds the shell, probably the program's Run, must supply that runner, so every caller of the constructor needs updating. In HandleMessage I put the WM_COPYDATA check before the HandOverMessage check and require lParam to be nonzero. Start with Windows is carried out by the starter through the registry, not through the running copy. It belongs in the tray menu as well, so ShowMenu switches from ProgramMenu to FullProgramMenu. FullProgramMenu inserts the item just before the last entry. Assuming that last entry is Exit, the separator ShowMenu draws before Exit still falls in the right place.

Tests should cover the wrong cases: a block with the wrong tag, an oversized block and a null lpData must each return 0 and leave the runner unused. A good block's reply must round-trip through ProblemOfReply back to the CommandProblem the runner returned. The menu test should confirm that StartWithWindows sits just before Exit with its checked and enabled state.